Our RTF reader and writer handle tables and lists, but the only evidence for that is hand-built inputs. Nothing checks them against files that real programs write. We need coverage from documents with tables and lists as saved by the rich-edit control, WordPad and LibreOffice. Those files use horizontal and vertical merges, shading, borders, several paragraphs in one cell, nested tables, and old-style or multi-level numbering. Each should read into the expected structure and give the expected one-line-per-row plain text for search and previews. Each should also survive a write and re-read.

Today the reader's table support is exercised by a synthetic test, ReadsTablesWithMergesAndNestedTables. It checks the structure dump and documentText for a hand-written input with merges and a nested table. The real-world fixture suites only cover files without tables, such as richedit_gbk.rtf, wordpad.rtf and libreoffice_7_4.rtf. So I have no assurance that the way each program really encodes a merged cell, a shaded cell or a nested table lands in our model. Hand-written input tends to mirror what the reader expects, and that is the gap.

I'll add three fixtures written by those programs and one more instantiation of RtfReaderFixtureTest for them. The existing parameterised pattern already dumps the document tree, with rows, cell right edges, merge flags, borders, shading, paragraph alignment and runs. A new suite reuses it rather than needing a new test body. The three cases differ in useful ways. Rich-edit merges across and shades a cell, and uses old-style numbering (decimal and bullet). WordPad merges down and puts a nested table between two paragraphs of one cell. LibreOffice writes per-side grey borders, merges down and nests a table. It also has a three-level list whose indent and level must come out right when a level-1 item follows a level-2 one.

The expected dumps need care with edge cases. A continuation cell of a merge still appears, holding an empty paragraph. Row edges (gap and left edge) appear for the two Microsoft writers but not for LibreOffice, as its rows print as a bare "R". In the LibreOffice file the first row has only two cells, at x=1360 and x=2967, and later rows have three, starting at 605. That is how its cells merged across appear as one wider cell, per the comment. The cell holding the nested table ends with an empty paragraph after it, so I expect that too.

Plain text matters separately, because search and previews use extractPlainText, not the full read. I'll add a small parameterised RtfReaderRowTextTest over the same three files. It asserts that documentText of the full read and extractPlainText.text both equal one expected string. A row becomes one line with cells separated by tabs, and paragraphs and nested tables within a cell are joined by blanks. A cell with no text adds no tab of its own after the row's first text, yet a row whose first cell is empty still starts with a tab, as the wordpad and libreoffice strings show. Pinning both paths to the same string catches any drift between the extractor and the reader. The TextExtractor test's list of real files also gains the three fixtures so its own equivalence check covers them.

Round-tripping is the other half. The writer's fixture suite, RealFilesSurviveAWriteAndRead, gets the three new files. For the synthetic table test I'll add a fixed-point check: write the read document, read that back, write again, and require the same bytes. That catches writer output the reader interprets differently, which matters most for merges and nesting. I'd rather assert a stable second write than compare dumps, since byte equality is stricter and needs no extra expectations.

Naming follows the existing lambda that strips the extension from the file name, so the new suites get readable test names. The fixture files themselves have to be added alongside. Whether the reader already produces exactly these dumps still needs a look when I run it.